The instruction dispatcher spells out one switch case for nearly every opcode, and most of those cases do nothing but call that opcode's handler. Every new or renamed instruction therefore has to be edited into both the opcode table and this switch, and the two can drift apart without anyone noticing. I want the opcode table to be the single place that says which handler runs each plain opcode. The dispatcher should only keep its hand-written fast paths. Behaviour must not change: every instruction runs the same handler, and unused opcode numbers still do nothing.

Today `dispatch` reads the opcode at the cursor and switches over it. A minority of cases (ADD-style arithmetic like MUL and MOD, the comparisons, ASSIGN, CALL, ENDFUNC, NEXT) try an inline `fast::` routine first and only fall back to `c.call(op_x)` on a miss. Most of the rest, such as DIV, POW, the whole trig and statistics family, the graph ops under `vm::`, and the file ops, are one-liners `c.call(op_x)`. UNUSED22 and the `default` case do nothing, because 22 and 103..255 name no instruction. That long tail is pure repetition of information the opcode table already holds, and it is where mismatches would creep in.

My plan is to build a `constexpr std::array<Handler, code::op_count>` by expanding `OSTRAC_OPCODES` with a macro that picks out the handler column. All the trivial cases can then go, and `default` becomes a guarded table call. The fast-path cases stay as they are, because the point of them is to keep the common instructions inlined into the dispatch loop. Routing those through an indirect call would cost exactly what they exist to avoid. I considered generating the whole switch from the macro instead. But a table lookup in `default` keeps the switch short, and it lets each fast-path opcode keep its own case naturally. Since those cases are matched first, whatever their table entry holds is never consulted from `default`. Entries marked nullptr mean "the switch does this itself".

The table holds plain function pointers, so DEFFUNC and DEFSUB cannot keep their capturing-free lambdas inline in the table in a readable way. I'll add `op_deffunc` and `op_defsub` next to `op_define`, each forwarding with `false` and `true` respectively, and declare them in the header. The opcode table's handler column probably needs those names, plus nullptr for UNUSED22 and the fast-path opcodes. I still need to check that every non-fast opcode lists the same function the switch called, including the `vm::`-qualified graph handlers.

HALT needs care. The current case does `c.save(); op_halt(s);` with no `break`, so it falls into EXITFUNC's `c.call(op_exitfunc)`. That only works if `op_halt` does not return, which I should confirm. Through the table, HALT goes via `c.call(op_halt)`. I expect `c.call` saves the cursor before invoking, which matches the explicit save, but that needs checking in the `Cursor` code. EXITFUNC gets its own table entry and no longer sits on a fall-through path.

On bounds: the guard `op < code::op_count` keeps values from 103 up out of the array, and the nullptr check covers 22 and the fast-path slots. The array is sized `code::op_count`. If the macro ever yields more initialisers than that, compilation fails. If it yields fewer, the trailing slots value-initialise to nullptr and quietly become no-ops. So I'd like the table to cover exactly `op_count` entries. A `static_assert` on the macro's count may be worth adding if the table header exposes one.

Tests should run at least one program through each formerly explicit opcode group (a math function, a matrix op, PRINT, GOTO/GOSUB/RETURN, FOR) and confirm unchanged output. They should define and call both a function and a subroutine, to exercise the new wrappers. They should check that HALT still stops execution and that EXITFUNC still leaves a function. Executing bytecode containing opcode 22, and one at or above `op_count`, should still be a no-op.